When XDG_RUNTIME_DIR is unset, the cue client cannot reach the running app at all. It just prints an error and exits with status 1. Sessions without that variable should still be able to send links and cues to the live instance. They should use the per-user runtime folder that other programs fall back to.

Today XdgPaths::runtimeDir() returns an optional that is empty when XDG_RUNTIME_DIR is unset or not absolute. That emptiness runs through the CueClient API. deliver takes an optional path and returns IpcDelivery::failed without one. exitStatus takes a hasRuntimeFolder flag and prints that XDG_RUNTIME_DIR is not set. send passes has_value() along. I want runtimeDir() to always produce a path: the variable when it is absolute, else /tmp/runtime-<uid>. Once that holds, the optional in deliver, exitStatus and send is dead weight. I would rather drop it from the header than keep a branch that can never fire. Callers of these functions and of runtimeDir() will need a look so they pass a plain path.

The fallback folder may not exist yet. preparePrivateFolder should create it with mode 0700 on the serving side, but only one level deep, and it should still refuse a deeper missing path. Tests should pin down four things: the fallback value when the variable is unset, the same fallback for a relative value, the private creation of a missing folder, and that send no longer has an absent-folder case. Its remaining results should stay 1 for an unheard message and 2 for an unformattable one.